Several GUI test suites each build a main window by hand. Each one creates a temporary program directory, a ProgramPaths object and a MainWindow, then tears them down in the right order and looks up child controls by name. The same setup and teardown is repeated in the header-field tests, the layout tests and the display test. Any change to how a main window is built for tests has to be made in every copy. I want one shared way for tests to get a ready main window over a throwaway program directory, so the suites stay consistent and shorter.

Right now TestHeaderFields keeps three unique_ptrs: a QTemporaryDir, a ProgramPaths and a MainWindow. In init it creates the directory and checks that it is valid. It writes a GB18030 fenlei.ini into the directory, then constructs the window with the paths and the directory path, shows it and waits for exposure. cleanup resets the three pointers in reverse order. The control helper calls findChild on the window. The layout and display tests repeat the same pattern with small variations, so the duplication is the whole problem.

I'm moving that trio into a shared MainWindowFixture that owns programDirectory, the paths and window. It also offers a control<T> lookup. Construction and window creation have to be separate steps, because callers need to put files into the directory first. Here that is fenlei.ini; in the display test it is banner pages under ruangg. So the fixture exposes start(), which builds the window, and tests write their files before calling it. Members stay public, so tests keep direct access to programDirectory and window without wrappers for every use.

In this file, init creates the fixture, verifies the directory, writes the ini, calls start, then shows the window and waits as before. cleanup just resets the fixture. That relies on the fixture destroying the window before the paths and the directory, which I should confirm in its member order. The display test holds the fixture by value and resets only the window in cleanupTestCase, and the layout test keeps a raw MainWindow pointer for convenience. The existing tests should keep passing unchanged. That includes finding sheetGrid through the new control lookup and the window reading the fenlei.ini categories written before start.